Our dialogs each build their own OK/Annuler button box and label the buttons by hand, and they disagree. Some use "&OK"/"&Annuler", some have no mnemonics, and one relabels only Cancel. Every dialog should show the same French OK/Annuler buttons, including the profile dialog frame.

Right now the profile dialog frame creates a QDialogButtonBox with Ok and Cancel itself, parented to the dialog. It sets the texts to "&OK" and "&Annuler", keeps the Ok button in `ok`, and connects accepted and rejected to the dialog. The same few lines are copied across many dialogs, and the copies have drifted. The options and more-windows dialogs drop the ampersands, and the significance-thresholds dialog leaves OK at Qt's default text. I'll put the construction and labelling in one shared helper in the framework that takes the dialog. Each call site then just asks for the standard box.

The helper's contract must match what callers depend on. It returns a QDialogButtonBox parented to the dialog, with Ok and Cancel buttons reachable through button(), because callers like this one cache those buttons. The accept and reject connections stay in each caller, since some connect to their own subclass slots. I still need to decide on one label form, probably with mnemonics. A test should check that the returned box has exactly those two buttons and the agreed labels.